When the year of an ID3v2.3 tag is changed and the year comes from a TDRC frame, saving loses the day and time that TDRC held. A v2.4 tag keeps them as TDAT/TIME, and the v2.3 case should behave the same way. Clearing the year should also remove any TDAT/TIME frames next to it instead of leaving orphaned date parts.

Today, when a changed field is written, FramesDerDatei rebuilds the frame at the field's place with GliedFrame. For the year in a v2.3 tag, that place can be a TDRC whose year the reader shows. Its date and time are then dropped. An internal TagUndZeit already turns a date string into v2.3 TDAT and TIME frames, probably for the v2.4 path. It sits in an anonymous namespace, though, so I expose a wrapper, Id3v2TagUndZeit, declared in this header. It takes the TDRC content without its flag additions and runs ErsterText on it first. Id3v2Frame::daten also has to hold that cleaned content for TDRC, and the comment there needs updating to say so.

On the writer side, I append TDAT/TIME after the rebuilt year only for version 3. I use the last TDRC with the year glied and non-empty daten, and I skip this when the tag already has TDAT or TIME, since those frames stay as they are. A cleared year drops every TDAT/TIME frame. Tests should cover four cases: a v2.3 TDRC with a full yyyy-MM-ddTHH:mm date keeps its day and time, a date-only TDRC yields only what it has, existing TDAT is left alone, and a cleared year removes both frames.